The core benchmark does not measure the program's real scan. It opens the image itself, loads the master file table and runs its own loop over the records. The real scan now goes through the scan session, which opens disks from a list of paths and places the volume using the partition's sector size. The benchmark's numbers can therefore drift from what users actually wait for. It should run the session's scan without the window and report the records listed and deleted, the time to the first rows, the whole scan time and peak memory. The command line stays the same.

Today the tool opens the image path with CreateFileA and attaches the handle to a CNTFSDrive it owns. It places the volume with SetVolumeStart at the given sector, in 512-byte sectors, and calls OpenVolume. It then calls GetEntryInfo from record 30 until a nonzero code comes back, counting records and deleted ones as it goes. It prints the load time and the walk time separately, along with the code that ended the walk and the peak resident memory from getrusage.

That loop is a copy of what the scan used to do, and it has fallen behind. The session now opens disks by number through OpenDisk from the paths given to SetDiskPaths. It places the volume through a helper that uses the 64-bit first sector and the disk's sector size when the record carries them. It also sets a stop flag around OpenVolume and delivers rows in batches to an IScanSink. None of that is in the benchmark's loop, so its timings describe a path the program no longer takes.

I could keep the direct CNTFSDrive use and update it by hand. That would copy the session's logic a second time, and it would drift again the next time the session changes. Instead I will hand the image to SetDiskPaths as the only disk and build a CScanTarget with m_partition.dwFirstSector taken from the command line. The disk number probably stays at its default of 0, which should be the image; that needs a look. Then I call CScanSession::RunScan with a stop flag that is never raised, into a sink that only counts. The sink ignores OnCleared, keeps the running total and deleted count from OnRows, and records any code from OnError. The GUI benchmark's CoreWalk is being moved onto the same path, so both tools measure one thing.

Because the session opens and walks in one call, I can no longer split the load time from the walk time. I will report the time until the first non-empty batch arrives, which is what a user notices, and the whole scan time with a records-per-second figure. The first-row time is stamped only while the total is still zero, so later batches do not move it. If no rows ever arrive, it prints as zero rather than as a meaningless difference from an unset time point. The table size, record count and record size still come from the drive, now through session.Drive(); I need to confirm that accessor returns the drive the scan used and that it stays valid after RunScan returns. The handle now belongs to the session, so the tool no longer closes it. The line about the walk's ending code goes away, since the session consumes that code itself.

The scan counts as failed if RunScan returns nonzero or the sink saw an error. Either way the tool exits with status 1 and prints the code RunScan returned. The usage check and the --quiet switch keep their current behaviour.

To check the result, I will run the tool against the sample image at its first NTFS partition. The listed count should match the number of rows the dialog shows for the same partition, and the deleted count should match too. The new two-disk dialog test covers the path-list side: a second image whose first partition's boot sector is wiped must report ERROR_INVALID_DRIVE, while the first disk still scans to more than 30 rows.